The visual-check programs take a screenshot once the engine has drawn a scene, and they only check that the saved PNG exists, has the right size and is not blank. If the engine leaves a stale area on the screen, showing something its objects no longer show, the shot can still pass or come out subtly wrong with no warning. The host window now has a stale-drawing check behind KBZN_STALE_CHECK. Every visual-check program should run with it on by default, keep its records beside the output image, and fail when any stale area turns up.

Today ParseShotArgs reads the command line, prints the usage line when no output path is given, and returns whether one was. PumpUntil runs the message loop until the caller's ready() holds and EngineDrawn reports no pending dirty rects and no module turn due now, or until the limit passes. Nothing in that loop knows about drawing that went stale. The host window can now compose the whole view again after each frame that drew, compare it with the frame shown, and record any area the next frame did not put right. It exposes StaleAreas() and StaleCheckWaiting() for this, but they return 0 and false unless KBZN_STALE_CHECK names a file.

So the switch has to be on before the host window's Init reads the environment. Init only creates the check if it does not already have one, and it does so from the environment. The place every program already passes through early is ParseShotArgs, and the output path is known there. I restructure the failure branch so that it returns false right after the usage message. On success it calls TurnOnStaleCheck(args.out) and returns true. If the user already set KBZN_STALE_CHECK to something non-empty, I leave it alone so they can direct the records elsewhere. Otherwise the records go to <out>.stale.txt, which I remove first so an old run's records do not linger. I use setenv with overwrite, which covers a variable that is set but empty. I assume no program builds its host before parsing arguments; that ordering still needs a check.

EngineDrawn must not call a scene finished while the check is still waiting for a frame to look at an area again. Otherwise the shot could be taken before a stale area gets confirmed, or before it is cleared. Adding !host.StaleCheckWaiting() handles that. The window keeps frames at the usual pace while the check waits, so the pump will not stall on a sleeping frame timer.

In PumpUntil I test host.StaleAreas() at the top of each pass, before ready(). Once anything is recorded I print how many areas there were, pointing to the records already written, and return false. Checking first means a stale area fails the run even on the pass where the scene would otherwise count as ready. The alternative would be to let the shot be saved and inspect the file afterwards. That needs every program to remember a second step, and it saves a picture that is known to be spoiled.

The header comments should say that the whole visual-check set now fails on stale drawing. For testing, the host-level behaviour is probably pinned down by the engine tests of the switch: a frame that leaves an area wrong gets recorded, and one that fixes it on the next frame does not. Here it is worth checking that a stale area makes PumpUntil return false, that a user's own KBZN_STALE_CHECK value is kept, and that an old .stale.txt is emptied.